The terrain triangulation benchmark only times MakeTriangulation. Most users do not stop there. They triangulate and then read the triangles back as a welded mesh through GetSurface, and how long that read-back takes is never measured. If that step is slow on large inputs, nothing in the benchmark shows it. That holds with or without constraint segments, and at a million points. I want the benchmark to also time the full run, triangulation followed by surface extraction, on the same random and constrained inputs and sizes, so regressions and improvements in the extraction step become visible.

Today RunTin loads the points, and the constraint 100-gons when asked, into a fresh G3TriInterface. It times only MakeTriangulation with TRI_BASIC_DEFAULT and reports tin.GetTriangleCount() as the triangle counter. BM_TinRandom and BM_TinConstrained run this at 10000, 100000 and 1000000 points with manual CPU time. GetSurface is never called, so the cost of building a G3Surface is invisible. That cost includes adding vertices, edges and facets one at a time to collections that grow by a fixed increment, and then the weld through G3PointHash. I am also reworking that path, reserving collection capacity up front and laying the weld hash over a cube instead of the flat terrain's box. Without a benchmark covering it, I have no measurement to judge that work against.

I would rather extend RunTin than write a second loader. I will add a trailing withSurface parameter that defaults to false, so the existing benchmarks keep their current behaviour and numbers. When the flag is set, GetSurface() is called inside the timed window, right after MakeTriangulation, because the cost I care about is the whole user-facing run. Deleting the returned surface happens after the second CpuSeconds() read. Freeing a million-facet mesh is teardown, not extraction, and timing it would blur the result. A separate benchmark that times GetSurface alone is another option, but it would still need a triangulation first and would hide how the two steps compare. The combined number next to the triangulation-only number already gives the split.

For the counter, the surface benchmarks should report what the mesh actually holds, so I take surface->GetFacetCount() whenever a surface exists. Otherwise I fall back to the engine's triangle count. I report it under a "facets" counter, so it is not confused with the raw triangle count. If GetSurface ever skips triangles, the two counters will disagree, and that is worth seeing. RunTin now includes G3Surface.h for GetFacetCount and for the delete. delete on a null pointer is a no-op, so the plain triangulation path needs no branch.

I register BM_TinRandomSurface and BM_TinConstrainedSurface with the same three sizes, manual time and millisecond unit as the existing two. The file's header comment needs updating to describe the new runs. The CGAL comparison below stays as it is. For sanity, the facet count from the surface runs should match the triangle count from the plain runs for the same input. A mismatch would point at the extraction dropping or duplicating triangles.